The benchmark helper that prints a comparison always states a goal and a met / NOT MET verdict. Some figures have no sensible goal yet and only need to be reported, such as text drawing after the change to how glyphs are copied. Printing them against a made-up goal gives a misleading verdict. A figure without a goal should be reported as measured, and figures with goals should print as they do today.

Today `PrintRatio` prints the figure, the ratio, both times in microseconds and "goal: at most %.1fx", then "met" when `c.ratio <= goal` and "NOT MET" otherwise. There is no way to say a figure has no goal. Passing 0 as the goal would print "NOT MET" for any positive ratio. That would bury the real verdicts among false ones when I add a reporting-only figure, probably for the cached glyph-pixel drawing path.

I'll make a goal of 0 mean "none" rather than add a second printing function or an optional parameter. Call sites stay one line, and the comment can document the convention. The check is `goal > 0`, so a negative goal also falls into the no-goal branch. The no-goal line keeps the ratio and both times but ends with "no goal, reported as measured" instead of a verdict. The flush stays in both cases. A test should check that a positive goal still prints "met" or "NOT MET" exactly as before, and that goal 0 prints no verdict.